Reading large GPX files is slow. The streaming reader still builds a full XML tree for every waypoint, route point and track point before reading it, even though almost every point holds only plain text children such as ele, time or name. Files with hundreds of thousands of track points pay that cost on every point. Points should be read directly from the stream. The result must stay exactly the same, including link and extensions children, and the rule that the last child of a given name wins.

Today `GPXStreamReader::classify` takes an `XmlNode` and returns `Kind::Subtree` for wpt under gpx, for everything under rte, and for trkpt (and extensions) under trkseg. Each point is therefore materialised as a tree, and `TGPXFile::ReadWpt` walks its children. Element names are also tested through `nameIs` on a node. Building that tree per point is the cost I want to remove. The stream handler now classifies on an `XmlName` (`is`) and offers `Kind::Record`, which hands over a flat record instead.

I will return `Kind::Record` for wpt at `Level::Gpx`, rtept at `Level::Rte` and trkpt at `Level::Trkseg`. Everything else keeps its current kind: metadata and extensions stay `Subtree`, and non-point children of rte and children of trk other than trkseg still go to `Subtree`. In `record` I dispatch on `open_.back()` to `readWptRecord`, which targets the gpx Waypoints, `*rte_` or `*seg_`. Link and extensions children need a tree: link goes through `ReadLink` and extensions are serialized. So I implement `childNeedsTree` with `wptChildNeedsTree`. The stream can then probably keep a point that has such a child on the tree path rather than losing data. I chose this over a flat-only path because it keeps the rare rich points correct. The text fields are shared with the tree path through one `readWptTextChild` template, so the two paths cannot drift apart.

Edge cases matter. Repeated children must still let the last one win, and lat and lon attributes must still be read. A point with a link or extensions child must come out identical to the old result. rte children other than rtept must still reach the subtree handling. Name matching now goes through the reworked `qnameMatches`, which checks prefix, colon and local name without strlen. Tests should compare flat and tree results for wpt, rtept and trkpt with and without link or extensions. They should also cover prefixed names and names that are prefixes of the wanted one. The `Recorder` test handler must switch to `XmlName`.